The location screen test only checks that one particular loading step ("action 17") is no longer reported as unbuilt. Any other unbuilt or failing loading command on the way to the level selection would go unnoticed. The test should require that every loading command finds its pack and entry.

Today the Continue test on the location screen runs the screenshot flow. It checks the state order 4.0 -> 5.0 -> 2.0 -> 18.0 (map page). Then it counts the exact message "not built yet: Game::loadStep action 17" and expects none. That pins one action number and one wording. If loadStep reports a different action, or fails in some other way, the test still passes even though loading is not whole. I would rather count every occurrence of "Game::loadStep" in the output and expect zero. That means any diagnostic from the loading step at all counts as a failure. Adding a checklist of more action numbers would go stale as soon as another command shows up.

The risk is that loadStep prints some harmless trace that contains its own name. I still need to check that it only logs on trouble, or this check will fail when nothing is wrong. I also add a short failure message, "every loading command finds its pack and entry", so a failure explains itself before the dumped output.